Some test loops put a conditional gtest assertion with a streamed message on the same line as its `if`, with no braces. Brace these so each guarded assertion sits in an explicit block. The tests should check exactly the same things, and it should be obvious at a glance which statement the condition covers.

In the Chains test for the chain turning once per frame, the loop ends with `if (c.dt > 0.0f) EXPECT_FLOAT_EQ(boss2Chain02[3].turnTimer, 18.0f) << c.dt;` on one line. gtest's EXPECT macros expand into statements that contain their own if/else, so an unbraced `if` in front of them can trigger dangling-else warnings on some compilers. It is also easy to misread, and an edit later could slip a statement under or out of the condition by mistake. The FansRings retire-bounds test has the same pattern with `if (!c.stays)`, so I brace both the same way.

Wrapping the assertion in braces keeps the behaviour exactly the same. The turnTimer check still runs only when dt is positive, and the y == 2550 check only for members that do not stay. I could have rewritten these as a ternary or split them into separate tests, but that would change structure for no gain. No new test is needed, and the existing expectations must pass unchanged.